The journal fuzz harness has to accept the new kind of journal line. That line records that the update found something that was not its own at a new file's path, so it left that path alone. Until the harness accepts it, fuzzing rejects valid journals as malformed, and the parser's handling of that line is never exercised.

The Collect callback in the fuzz target checks that every parsed line's step is one of the known kinds: temporary, folder, new, replaced, folder-time or kept. It also checks that the line's path lies inside the input buffer and is non-empty and terminated. The journal format is gaining an 'X' step, JOURNAL_NOT_MADE, which takes one field, the path. The step table that JournalStepFields reads is gaining that entry too, so the parser will probably hand such lines to the callback. The callback's step check would then fire on valid input.

The fix is to add JOURNAL_NOT_MADE to the allowed set. I am not making the check a generic "any known step" test, because spelling out the list keeps the harness independent of the parser's table. The path checks already cover a one-field line. The fuzzer should confirm that 'X' lines parse with a bounded, non-empty path, and that unknown letters are still rejected.